A map object made by gmtmap_open cannot be released today. A long-running client that opens one object per request therefore keeps growing. That client needs a way to free an object's selection and the headers it decoded without touching files that other objects still share. The release should accept NULL and return 0.

Today a GMTMap from gmtmap_open lives until the process ends. Each object keeps its segs buffer and, for entries in map_border whose header is set, a decoded header. Its own allocation is never freed either. For a client that makes an object per request, this memory adds up without limit. The file bytes behind the headers are a separate matter. The host's mapfile is getting a shared copy per unchanged file when it is called without a cache. So the close should release only what the object owns: each border header that is set, through release_header, then segs, then the GMTMap itself. It must not free the file data, which belongs to the host, or bytes passed in through gmtmap_use_data, which stay the caller's.

A NULL handle simply returns 0. I wrap the body in vorpix::guarded, like the other entry points, with 0 as the fallback. The header needs a declaration with a comment saying what stays alive. gshhsmap gets a matching close. A test should run many open, select and close rounds for both kinds of map and check that resident memory stays flat. It should also check that both closes accept NULL.